The navigation tests cover zoom, axis turning and edge alignment. They do not cover choosing the rotation point. Holding F9 and clicking should make a picked point on the model the centre of rotation. Pressing F9 alone should go back to the geometry centre. Shift with a left click should bring the point under the mouse onto the line of sight. A regression here would otherwise go unnoticed.

The existing tests use a GuiHarness, start with a cube through startWithCube, and drive the view with sendMouse, QTest key events and settle(). I can check camera state through view->camera(): rotationMode() and target() should be enough. The test holds F9 with keyPress and clicks the background near the corner at (2, 2). That should leave rotationMode at 0, because nothing is picked there. A click at the centre of the view, which should land on the cube, should switch it to 1. After keyRelease, a plain keyClick of F9 should reset it to 0. A small lambda does press, release and settle, so the clicks stay readable and take optional modifiers.

For the Shift centring, I record the target and then shift-click 40 pixels right of centre. The target should move toward positive x by more than 0.5. y should stay within 0.5 of where it was, and z should be exactly unchanged. I use tolerances rather than exact values because the amount of the shift depends on the projection and the cube size. The exact z comparison assumes the view looks along z, which probably holds for the default view. I need to confirm that before relying on it. The new slot also has to be declared in the NavigationTest class.